The File menu has no way to get back to pictures opened before, so reopening one means browsing for it again every time. Add a "recently used pictures" entry to the File menu, right after the picture-loading item. It should list past pictures so users can reopen them in one step.

At present buildMenuBar fills the ファイル menu with a single addItems call: 画像読み込み, a separator, the two data items, another separator and 終了. addItems probably treats an empty caption as a separator and returns the menu it filled. A submenu can't go in that flat caption list. So I split the call. The first addItems call adds only 画像読み込み and keeps the returned QMenu. Then I add a 最近使った画像 submenu with addMenu. A second addItems call appends the rest of the original sequence unchanged, so the separators and their order stay as they are.

The submenu starts empty here. It is meant to be filled when it opens, which probably means hooking aboutToShow somewhere else and keeping a stored list of recent paths. That still needs to be written. A missing file, or an empty list, should give a disabled placeholder or a greyed submenu rather than a blank popup. A test should check the File menu's item order, including the submenu's place right after 画像読み込み.